WideCharToMultiByte in our Windows code-page emulation accepts flag bits it does not understand and converts anyway, so code that relies on Windows refusing such calls behaves differently here. It should fail, returning 0, whenever any flag other than WC_NO_BEST_FIT_CHARS is passed, as Windows does. The code-page tests should also pin down a malformed LCMapStringA call.

WideCharToMultiByte currently returns 0 only for an unsupported code page, a null input, a zero count or a count below -1. After that it ignores the flags except for whatever it does with WC_NO_BEST_FIT_CHARS, so a call with an unknown bit, such as flag 1, still converts. I plan to reject anything outside WC_NO_BEST_FIT_CHARS. I would rather check the whole mask against the one known flag than list bad bits one by one, because a list would let every bit I forget slip through. The check goes right after the existing argument checks and before any output is written, so a failing call leaves the caller's buffer as it was.

The test converts "a" with count 1 to code page 936 with flags 1 and an output buffer of 2, and expects 0. That input and that buffer are otherwise valid, so the flag alone causes the failure. While I am in that test file I add a case where LCMapStringA is given a null destination with a non-zero size of 4, and it must return 0. A null destination is only valid with a size of 0. I still need to check that the LCMapStringA implementation already rejects this, and fix it if not. I also fix the stray extra space before the comment on the HalfWidth line.